The GUI tests find the shipped data folders (fluid tables, example systems, pipe tables, reference pictures) through source and test-data paths fixed into the build. The tests should instead find these folders through one shared lookup, so they still work when the tree is built or run from another place.

Today this fixture's SetUp builds its QDir from the TESSARAN_SOURCE_DIR macro joined to "/data/FluidTables" by string-literal concatenation. It then copies each file in that folder into a FluidTables folder inside the temporary folder. The same pattern shows up in other test files. Some use TESSARAN_SOURCE_DIR for data, and some use TESSARAN_TEST_DATA_DIR for reference images. Because the path is baked in at compile time, it cannot follow the tree when it moves. A shared helper in support/Test_Paths.h, tessaran::test::SourceDir() plus TestDataDir(), gives every test one place to resolve it.

The helper returns std::string, so I wrap the joined path in QString::fromStdString before handing it to QDir. The copy loop stays as it is. The other test files that use these macros need the same switch and the same include. The check I want is that the folder resolves and is not empty. If it comes back empty, the copy loop quietly copies nothing and later fluid lookups fail in confusing ways.